The track editor's main window can barely be worked from the keyboard. Tab does not move between the fields. The pitch and bank fields do not respond to the Up and Down keys. Open, Save, Save As, Refresh and Help have no shortcut keys, and the menu lists none. Dropping a track file from Explorer onto the window does nothing. I want all of this to work the way a normal Windows program does. Tab should run through the fields in reading order, the usual shortcuts should work and show in the menus, and a dropped track should open as Open would. A dropped path that is too long should produce a clear error. The window tests should cover all of it.

Today the test harness opens the window and loads a track through SetTrackPath and LoadTrack. After every action it calls a plain Pump() that only dispatches messages. On the program side, WinMain's loop only translates and dispatches. The controls in the placement table have no WS_TABSTOP, the up-downs lack UDS_ARROWKEYS, and nothing handles WM_DROPFILES. So Tab, arrow keys, shortcuts and drops all reach nothing.

The fix has three parts. The program needs an accelerator table, loaded once. Its loop needs a step that runs TranslateAcceleratorA and then IsDialogMessageA on the main window before the usual dispatch. The controls a person works need WS_TABSTOP, in creation order. I put that step in one function, TranslateMainWindowKeys, because the tests have to pump messages through the same translation the loop uses. Otherwise they would test a path the program never takes. Pump therefore takes the translator as an argument. To press a key, I set the Ctrl and Shift bits with SetKeyboardState, then post WM_KEYDOWN and WM_KEYUP to the focus window. TranslateAccelerator reads the modifiers from that state. I avoid SendInput because it goes to whatever window is in the foreground, which a test cannot count on.

Tab order only means something if the focus starts at a known place. Loading a track should leave the piece list focused. LoadTrack is reached from the command line, Open, Refresh and now drops, so I wrap it in LoadTrackIntoWindow, which loads and then sets the focus. Every caller, including the harness's OpenWindow, switches to the wrapper. Then four Tabs from the list reach the pitch field. The up-downs are not tab stops, and with UDS_ARROWKEYS the field's Up key steps its buddy. IsDialogMessage also turns Enter and Esc into IDOK and IDCANCEL. The window handles neither command, so those keys should change nothing, and a test row checks that the file stays as it was.

For drops, only the first file counts. It goes through ConfirmSaveChanges just as Open does. Before that question, the path length is checked against a MAX_PATH buffer. A path that does not fit is refused with an error box, because asking whether to save first would be pointless. DragFinish releases the handle, so the test never frees it. The test builds a DROPFILES block by hand: GHND zeroes the memory, so fWide stays ANSI. pFiles points just past the header, the names are null-separated, and one extra zero ends the list. The long case adds MAX_PATH 'x' characters plus ".tra", which cannot fit. Real drops from Explorer probably also need the window to accept files, through DragAcceptFiles or WS_EX_ACCEPTFILES. That still needs a look, since the test posts WM_DROPFILES directly and would not notice its absence.

Outside this file, the resource script needs the accelerator table IDR_ACCELERATORS. Its menu text needs the key names after a tab, and Help Contents needs F1.

The tests should pin down several things. Up in the pitch field followed by Ctrl+S saves the edited bytes. Ctrl+O, No, and a new file opens that file, while Ctrl+Shift+S saves a copy. F5 with Cancel leaves the other writer's bytes alone. A drop opens the track, and a drop with Cancel keeps the current one. Dropping two files and answering No opens the first. Dropping a long path shows the error text. A separate keyboard case records the focus through eleven Tabs and one Shift+Tab, covering the wrap from Exit back to the list and back again. It also reads the five menu strings with their shortcuts. This case is registered in main as "keyboard".